Globals::LogPacketResults returns a success flag, but it has already reported a log write failure itself. The box is shown, or only traced on a silent run. So the flag tells the caller nothing it can act on, and it suggests the caller should react. A failed append to the results log should be reported once, and the test's follow-up should simply go on. The function should stop presenting an outcome for callers to check, and the tests should follow that.

Right now LogPacketResults returns true when nothing is to be done: gStatus or LogFile is empty, or there is no Window_Main instance. It also returns true when core::appendResultsLog succeeds. When the append fails, it shows Vq_MsgBox with the error and then returns false. Because the report has already happened inside the function, the false only invites a caller to report the failure again or to abort its follow-up. Neither of those is wanted. The header comment also describes this bool contract.

I'll make the function void. The early exits just return, and the failure path reports and falls through to the end. I'm not adding a second way to get the error out, such as an out-parameter. The reporting already belongs to the box routine, and a silent run only traces it. I'll update the header comment to say that a file which cannot be written is reported and the caller goes on. I'll also note in the source why it reports instead of throwing. Every caller that checks the return value has to change. I still need to look for them across the project.

The tests currently wrap each call in QVERIFY or QVERIFY(!...). They become plain calls, and the observable effects are what they pin down. With no status, no file is created. A normal run writes the expected lines with no box. A second run with "Log all three" off appends one Min row. No log file means no box. A blocked folder gives exactly one box naming Kavox_Log.csv. A silent run adds no box.